Rewriting a user's instruction files goes wrong when the file's folder changes between the check and the write. A folder, or a symbolic link pointing elsewhere, can be put in its place, and the new content then lands somewhere other than the place that was checked. A rewritten file also loses its owner and group. A missing file looks the same as one that could not be read. Writes should stay in the folder that was checked, keep the file's owner, group and mode, and refuse read-only or foreign files with clear reasons. Callers also need to tell "the lock is busy" apart from "no lock could be made", and need the lock to stay held for child processes they start.

Today `replace_file` takes a full path. It calls `lstat` on it and builds a temporary name beside it from `path.parent_path()`. It opens that temporary with `O_EXCL | O_NOFOLLOW`, copies the old mode with `fchmod`, then writes, fsyncs, closes and renames by path. The open and the rename each resolve the parent path again. If a component is swapped between the planning step and the write, the rename goes somewhere else. The owner and group are never carried over, so the file ends up owned by whoever ran the tool. `read_regular_file` has the same shape. It opens by path and hands back bytes or an error string, with no way to say "nothing there" apart from a real failure.

I want a folder that is held open as a descriptor, with every lookup, read, mkdir, create and rename done relative to it through the `*at` calls. That gives `Folder`: `child` walks one name at a time with `O_NOFOLLOW | O_DIRECTORY`, `entry` does an `fstatat` without following links, and `read` and `replace` act inside it. `replace_file` stays as a thin wrapper that opens the parent, or "." when the parent is empty, and calls `Folder::replace`. Reading moves into `OpenRegularFile`, which keeps the descriptor plus the device/inode identity and the size. A caller can then compare identities and read later. For that reason `read` seeks back to the start before reading. A walk of plain paths with `realpath` checks between steps would still leave gaps between each check and its use, so descriptors are the better fit.

The core write moves into `replace_in`, keyed by a directory fd and a bare name. When an old regular file exists, I `fstat` the new temp. If its uid or gid differ, I try `fchown` to both. If that fails, I fall back to the group alone, which works when the user belongs to that group. `fchmod` has to come after the chown, because a change of owner clears the set-id bits. Errors from the close and the rename should go through `give_up` like the rest. That means `fd` is set to -1 right after the close, and `give_up` only closes a descriptor that is still open. Cleanup then uses `unlinkat` on the same folder.

Some edge cases need care. With `follow` false, an `O_NOFOLLOW` open fails with `ELOOP` on a link, which I report as "it is a symbolic link". In `child`, a failed open gets an extra `fstatat` so a link gets the same wording. `missing` is set only for `ENOENT`, so the planner can treat an absent file or folder as "create it" rather than as an error. With `create`, `mkdirat` uses 0777 and tolerates `EEXIST`. `Entry` reports the kind, the permission bits, whether the real user owns it, and whether the owner, group or other write bit applies to that user. Group membership comes from `getgid` and `getgroups`, and root's privileges deliberately do not count. The planner can then word refusals as read-only or as belonging to another user.

`FileLock` needs two additions. First, `busy_` is set only when the deadline passes while the lock is still contended, so a lock that could not be made at all is not reported as busy. Second, `share_with_children` calls `inherit_in_children` from the process module and records that it did, and the destructor undoes it with `stop_inheriting_in_children` before closing. The planner in the other file also has to change: it holds an anchor folder plus a list of folder names and the file's name, and it reads and writes through them.

Tests should check several things. A lock shared with children outlives its holder until the last child exits. A spawn from another thread does not inherit the descriptor. A lock that fails for other reasons is not busy. On the file side, I want tests showing that a replaced file keeps its mode and group, and that a folder swapped for a symbolic link after opening is refused rather than followed. A missing name should report `missing`, not an error text.